The device simulator has no way to play a converter that confirms an apply but then comes back after its reset with its old configuration. The check mode's new test, which verifies after reconnecting that the settings really took, needs such a device to test against. Add a selectable fault that behaves this way.

Today `DeviceSimulator::apply`, unless it returns early, stores the prepared configuration in `options_.configuration` before it sends the apply answer. Every later session therefore serves the new parameters, and a client cannot tell a confirmed apply that did not stick. The check mode is gaining a step, probably `checkSettingsTaken`, that compares after `reconnectIfAsked` and marks the run as not applied. To exercise that step, the simulator must still answer the apply normally and skip only the store. So the cleanest way is to guard the assignment on the new `ForgetsApply` fault. The send and the `DoubleAnswer` handling stay as they are.

I also add the enum value in the header and a `faults()` entry named "forgets-apply", so the command line can select it by name. The test should confirm the apply against this fault, reconnect, and expect the check to report the result as not applied and fail. A normal run against the same simulator should still pass.